A stored preferences record can hold focus or break lengths that no session can actually run, such as zero, negative, or hours-long values. Sessions should run with the stored lengths brought into a sane range, while the record itself keeps exactly what was written.

Today the Preferences struct hands its raw workMinutes and breakMinutes to whoever builds a pomodoro. Each caller would have to guard against zero, negatives or absurd lengths itself. That matters more now that the focus coordinator follows the store on its own and builds its pomodoro from the preferences. I want the range to live in one place on Preferences: a focus runs 1 to 90 minutes, a break 1 to 30. The lengths are clamped on read instead of sanitised in the constructor. The constructor deliberately stores every value as given except the appearance, and the record should not be rewritten behind the user's back.

The test should be table-driven. It pins the defaults of 25 and 5 as untouched, and zero and negatives rising to 1. The exact ends, 90 and 30, pass through, and values past the ends come down to them, with 500 for work and 45 for break. It also checks that workMinutes still reads back the stored value, so the clamp never leaks into the record.